Each main-window UI test builds its own copy of the same harness. Each one creates a settings store and the window, routes message boxes to a recorded reply, decides which pages may open, then shows the window and waits for it to be exposed. The copies have started to drift apart. I want one shared harness that all these tests use, so a change to how the window is set up only needs making once.

In this test file, `Finestra` owns a `MapSettingsStore` and a `FinestraPrincipale` built on it. It records every message text into `messaggi` and answers with `risposta`, which defaults to `Risposta::Ok`. Its `intercettaPagina` records each requested `Pagina` into `pagine` and returns true so that no page really opens. It then shows the window and waits with `qWaitForWindowExposed`, and `esegui` triggers a menu action by object name. The other window tests repeat almost the same code. One builds the window with a memory store, one lets only the wizard and DXF pages open, and one keeps a plain local setup.

I will make this `Finestra` derive from the shared window fixture and keep only the file-specific helpers such as `apri`. That means the fixture probably has to supply `w`, `messaggi`, `pagine`, `risposta` and `esegui` with the same behaviour as now, and it should block every page by default. The other tests suggest the per-test hook is phrased positively, as which pages to let open. That is the reverse of `intercettaPagina`, so the wizard test's condition has to be negated with care. One constructor also needs to accept a memory `SettingsStore*`, since a null one means the window keeps its memory in QSettings. Because the fixture supplies these, the includes of `main_window.h` and `qt_host.h` can go from these tests, though `FinestraPrincipale` must still be reachable through the shared header. The existing tests should pass unchanged, with the same recorded messages and pages.